When someone pastes a digest that lost its last character or two in copying, the check window says only "Not understood: not a digest in any form this window knows." That is misleading. The paste is almost right, and the user has no clue that a few characters are missing. The window should recognise hex that falls just short of a known digest length and say plainly that the digest is cut short. It should also say how many digits were pasted, how many a digest needs, and which algorithms use that length.

Today, when `pasteAnswerText` gets `PasteResult::NotUnderstood`, it returns one fixed sentence and never looks at what was pasted. The parser gives up without saying why, so a 63-digit SHA-256 paste reads the same as pasted HTML. The pasted text is already passed into `pasteAnswerText`. It is used for the `NotSupported` case, so I can look at it here too without touching the session or the result enum.

I'll add a small helper that only runs on the `NotUnderstood` path. It trims the paste, counts hex digits, and allows spaces and colons as separators so colon-paired forms count. Any other character means this isn't a cut-short digest, and the generic message stays. I check only ASCII hex, because `isxdigit` on a wider code unit shouldn't pass. With that count I try one and two more digits. Only even counts map to a byte length, and `algorithmsForDigestBytes` tells me whether any algorithm produces that many bytes. The message names them through the existing `algorithmList`. I require at least 8 digits so a stray short word of hex letters isn't taken for a truncated digest. I'd rather reuse the algorithm-size lookup than hard-code lengths, so new algorithms are covered automatically. Adding this in the parser instead would mean changing what `NotUnderstood` means, and this is only about wording.

A paste of a full valid length never reaches this path, and odd-length full pastes of unknown size fall back to the generic text. Tests should cover a 63-digit SHA-256 prefix, expecting "63 hex digits where 64 make a digest (SHA-256, SHA3-256 and BLAKE3)". They should also cover a colon-paired 31-digit MD5 naming MD5 and XXH128, and garbage should still give the plain "Not understood".